In the one-way and t-test option dialogs, "Upper bar only" stays active even when no bar chart is asked for, though it means nothing without one. The t-test dialog also shows the two group value fields for every design, but they only apply to independent samples. The dialogs should grey out and hide these controls as the related choices change, so users cannot set options that have no effect.

Today MakeOnewayOptionsForm and MakeTtestOptionsForm only add controls. Nothing links "UpperBar" to the bar-chart check box, or "Value1" and "Value2" to the "Design" choice. The only way to keep controls in step was a settle callback set on the dialog, so a form built in code could not bring its own. OptionForm is getting a Rule, a plain function pointer taking the form and the name of the changed control, and the list and chart forms are moving to it too. I'll use the same approach. Each form gets a small function in the anonymous namespace. For oneway it enables "UpperBar" from "OnewayBar". For t-test it enables "UpperBar" from "BarChart" and shows the value fields only when Index("Design") equals kIndependentDesign.

Both rules ignore the changed name. The state depends only on the current values, so the same code is right when the rule runs with "" on open and after any edit. It is probably worth confirming that "OnewayBar", "BarChart" and "Design" are the control names these forms really define. I should also check whether a disabled but checked "UpperBar" still writes its word. Tests should build each form, flip the driving control, apply the rule, and check the enabled and visible flags for both states, including the paired design.